File operations report failure in several different ways. Load Map returns its own result struct holding a ready-made message, the map reader and saver fill an error string through a pointer, and the PNG and bitmap writers return a bare reason string. One consistent way to report whether a file operation succeeded, for which file and why not, would let every caller phrase its failure the same way.

Right now MapFile::load returns a LoadResult whose message is already formatted from a LoadFailed template private to the loader. That template also needs QDir to show the path with native separators. Meanwhile MapFile::read and save take an error out-pointer, and AtomicFile::write hands back a plain string. So the knowledge of which file failed is lost below the loader, and the wording is fixed where it should not be. I am replacing LoadResult with the shared FileResult, which carries the path and the reason. load then just passes on whatever read returns. The wording moves to LoadMapFailed beside the other UI texts, and the caller fills it through message().

The header now has to include core/FileResult.h, and its comment should say that failure carries the reason. The callers of load need a look: they must switch from loaded and message to succeeded() and the message built from the template. A test should pin down two things. First, a failed read leaves the editor unchanged and returns the path and reason. Second, a successful load returns success and records one "Load Map" undo step.